When the editor service starts, it cleans up abandoned job directories. Those directories can hold records of hidden files written beside destinations. A record whose path has a NUL in it must not lead the cleanup to remove the user's file that the part before the NUL names. The cleanup at start has to leave such files untouched while still removing the abandoned directory.

The start of the editor service removes job directories that no live job holds, named like `service::kTempDirPrefix` followed by "a1b2c3"; carrying the prefix alone does not make a directory a job's. Directories that do not match the pattern, such as "keep-me", stay. A job directory can also hold beside_ records, each naming an unfinished hidden file next to a destination, and the cleanup honours them. The system reads a path only up to its first NUL. So a record that holds a user's path, then a NUL, then something shaped like our hidden name would, if taken at face value, remove the user's file. The shared posix_file sweep is probably where records are read and checked. The dead-run sweep and the job-folder sweep should both rely on that check rather than on a second parser here. That keeps one rule for both folder kinds, and the shared table is now run for both folder names.

In this test I add a thesis.odt beside the temp dirs and a beside_1a2b3c4d record in the abandoned directory that names it followed by a NUL and "/.t.zip.1a2b3c4d.part". I assert the abandoned directory still goes, the held and foreign directories stay, and thesis.odt still reads "the user's". Afterwards I remove it with the other leftover.